Other parts of the program need to know which value functions (F1 to F8) a function's script refers to, and they need the script's lines without opening the editor. Today that knowledge exists only inside script value substitution. The reading of the script file, which writes the default template when the file is missing, exists only inside "Edit Script". Other code cannot ask either question without copying those rules, and a copy could drift from what substitution actually does. The wanted outcome is one shared answer for both questions. Editing and substitution should keep behaving as they do now.

EditScriptFile looks up ScriptFilePath(n) with kit::FindFile. If the file exists, it loads its lines into the editor. If not, it puts ScriptTemplate(n) in the editor and writes the template to ScriptFilePath(n), all before the editor runs. SubstituteScriptFunctionValues scans each code line for 'F' or 'f' followed by a digit m. It skips m when it is outside 1 to 8, equal to n, or not a value function, meaning its type is 0, 3 or 6. For every other m it sets referenced[m], and it only substitutes on lines that marked something. Other code that wants the referenced set, or the file lines, would have to repeat both pieces.

I'll pull the per-line scan into a helper in the anonymous namespace. It takes the line, n and the array, and returns whether it marked anything. Substitution then calls it in place of its loop, so it still skips unmarked lines. A public function applies the helper to every line and returns a fresh std::array<bool, 9>, with index 0 always false. Because both paths share one scan, "named by the script" can never disagree with "substituted into the script". I'm deliberately not writing a second, stricter parser.

The file reading becomes a public function. It returns the found file's lines, or writes the template to ScriptFilePath(n) and returns the template. EditScriptFile uses it for the editor's lines. The editor still needs the save path, so it calls FindFile again and falls back to ScriptFilePath(n). After a fresh write, the second lookup probably finds the file just written at that same path, but I should check how FindFile resolves it. The order changes a little in the missing-file case: the template is now written before setCodeLines, so a write failure throws before the editor gets any lines. Both still happen before the editor opens, as the header comment promises, and that comment should stay true.

Tests should pin down several things. Lowercase and uppercase names both count. F9 and F0 are ignored. Function n itself and functions of type 0, 3 or 6 are ignored. Index 0 stays false. A name repeated across lines just stays true. A missing file comes back as the template and now exists on disk, and an existing file comes back unchanged. Substitution results should stay the same as before.